The period preview window does not cope with small screens or large fonts. When it opens it can reach past the screen edge. It can be shrunk until the plot disappears or the bottom row of controls is cut off. The slider caption can lose its leading "0", and the slider's tick marks are clipped. There is also a behaviour bug: after zooming in by clicking, the range slider becomes usable again, and moving it replaces the zoom with a window over the whole dataset. The window should stay usable and fully on screen at any reasonable size, and a zoom should survive until the user refreshes or resets.

At present FrmPreview sizes itself to the design client size and sets no minimum. `applyLayout` places `fraAction_` at a fixed 10575-twip width centred on the window, with a height of 1455 twips. Nothing limits that width to the window, so on a narrow window the frame's edges, and the controls inside it, fall outside. The hint label is a local `label1`, so layout cannot reach it after construction. `fitToText(Label3_, true)` widens the caption about its centre. That can push its x below zero, and then the "0" of the scale text is lost at the frame edge. The 1455-twip height is also too short for the slider's ticks.

For the width problem I want the row of controls to close up when space is short, not just get clipped. The widgets code has a `PanelPacker` I can record `fraAction_` into with its design width. That keeps this dialog consistent with how other panels handle it, instead of writing custom squeezing here. The hint label is a special case. It is a single centred line above the controls, so I exempt it from packing, which means keeping it as a member `Label1_`. After packing I set its width to the larger of its design width and its size hint, capped at the frame width, and centre it in the frame. The frame itself is capped at `width()` and re-centred, and its height goes to 1500 twips so the ticks fit.

A minimum size stops the user from shrinking the window past what the layout can handle. The width comes from the packer's `minimumWidth` plus a small gap on each side. For the height I set a minimum outer height in twips, less the preview frame height, because below that the plot shrinks to nothing above the controls. The exact threshold is a judgement call that the constant's comment should explain. I set the minimum before the initial `resize` so the design size is still applied when it fits. Keeping the window on screen is best done at show time, when the screen is known. So I add a `showEvent` override that calls the shared `fitOnScreen` helper after the base handler, rather than guessing a screen in the constructor. The header needs the override, the new members and the packer include.

For `Label3_` the fix is simple: after `fitToText`, if x is negative, move it to zero. Its right side may then reach further, but the caption sits at the left of the frame, so that seems the better trade.

The zoom bug is in `clickAt`. The `ClickOutcome::Zoom` branch re-enables `sldRange_` and `Label3_`. The slider sets its window from the whole dataset, so touching it after a zoom throws the zoom away. I drop those two calls and leave a comment that the slider stays off until Refresh or Reset. I still need to check that both of those handlers actually enable it again. Otherwise the slider could stay dead for the rest of the session.

Tests should pin down several things. After a two-click zoom, `sldRange` is disabled and stays so until Refresh or Reset re-enable it. The dialog refuses a size below its minimum. When shown, its frame lies within the available screen geometry. At the minimum width, the action frame and its children lie inside the client area, the hint stays centred, and `Label3` starts at x zero or later.